Every call from bytecode to a Math native that only computes (sin, cos, tan, asin, acos, atan, exp, log, sqrt, ceil, floor, rint, IEEEremainder, atan2, pow) pays for a full native frame. That makes numeric loops slow. These natives should be called in place from the interpreter, without a native frame. Results must still match what the native rows give, bit for bit, including NaNs with payloads, signed zeros, subnormals, infinities and huge values. A refused pow must still throw ArithmeticException with its message. The host's floating-point control word must be left exactly as the host set it.

Today the math test suite checks that Java code gets the same answers through the native call path, so bytecode reaches these natives only through the trampoline, with a frame per call. For natives that touch no objects and cannot call back into Java, that frame is pure overhead. I plan to let the interpreter call them in place. The risk is that the fast route quietly drifts from the slow one, so the test has to pin equivalence over the whole domain, not over a few friendly inputs.

I will not give the loop its own inline versions of sin or pow. Any second implementation, even one differing only in how it reaches libm or in intermediate precision, can disagree in the last bit. Reusing the same per-row functions is what makes "bit for bit" a reasonable promise. The test therefore compares each interpreted result against the row itself: MathUnary for the twelve unary ones and Call2 for IEEEremainder, atan2 and pow. It compares with Bits rather than ==, so NaN payloads and the sign of zero count.

The value set covers the edges:
- both zeros and kMin of both signs;
- ±1, 0.5, -2.5, 3.0 and 2.5;
- ±1e300 and ±HUGE_VAL;
- a NaN with payload 0x7FF4000000000123 and the canonical NaN;
- 710.0, which overflows exp, and M_PI/2 for tan.

For the binary natives every pair is tried. For the unary ones the inner loop stops after the first y. Arguments travel as split words through a small helper method taking (IDD)D, and the result comes back as a long so no conversion touches the bits. Whether a call throws must also agree between row and bytecode.

pow is the one native here that can refuse. The in-place route still has to raise the exception rather than return a value. I pin the exact text "ArithmeticException: illegal arguments to pow()" for pow(0, -1), and require an ArithmeticException for pow(-2, 0.5).

The x87 control word is the subtle part. A host may run with invalid-operation unmasked and rounding set upward. The in-place call has to compute under the VM's own settings and then hand the host's word back unchanged. The test installs such a hostile word, calls log(-1) and pow(2, 0.5) from bytecode, and reads the word back. It expects the word unchanged, a NaN from log without a trap, and pow's bits equal to the host pow under the saved, normal word. Afterwards it clears pending exceptions and restores the saved word so later tests are unaffected. The interpreter side, meaning which natives qualify and how the word is swapped and restored, still needs its own careful look.